Today, 修改信息 and 删除用户 can leave the installation with no user who administers it. One example is changing a user's module text so that 排课管理 is dropped, which shuts that user out of the log-in. Both operations should refuse when they would remove the last such user, so nobody gets locked out.

Right now ChangeUser hashes the password if one is given and runs the update straight away. DeleteUser refuses only for a missing user or an admin-level (管理员) row, asks for confirmation, and then deletes the user and their grants together. Nothing checks whether another user still administers the installation. A module text without 排课管理 therefore quietly removes the last person who can log in to manage things.

I'll route the check through a shared helper in Administrators.h. For the change, I wrap the update in admins::KeepingAnAdministrator. That lets the check judge the state after the write, so name, qx and admin changes all count, rather than me predicting the outcome. The hash is computed before the write. If the check refuses, its message goes back on kModuleBox. For the delete, admins::IsLastAdministrator runs before the confirm prompt, so the user is never asked about a delete that will be refused. The header comments need updating to match. Tests should cover three cases: stripping 排课管理 from the sole administrator is refused and the stored row is probably left unchanged; deleting the last administrator is refused with kLastAdministratorText and confirm is never called; both operations still succeed when another administrator remains.